The self-updater repeats, by hand, the final steps of the atomic file writer: setting the mode, flushing, closing, renaming over the target and syncing the folder. The two copies differ in how they clean up and which path they name on failure. Both should behave the same.

Right now `write_file_atomically` finishes with an `fchmod`/`fsync` check that returns `fail(errno)`, then closes and reports a close error against the destination `path`. `download_and_install` has its own version: it reports close errors against `temporary`, and it wraps rename failures in "cannot replace the program: ". Keeping two copies is how they drifted apart. I will move the tail into one function that takes the open fd, the temporary name, the destination and the mode, and have both callers use it. In that function, an `fchmod` or `fsync` failure saves errno, closes the fd, unlinks the temporary file and reports the temporary path. A close failure also names the temporary file, because that is the file that failed.

The updater then wraps any failure from the shared step in its "cannot replace the program: " prefix. I need to check that the shared function still syncs the folder after rename, since the updater used to call `sync_folder(folder)` itself. Tests should cover three things: a forced close or sync failure leaves no temporary file behind and names it in the error, a successful commit lands with the requested mode, and the updater's error keeps its prefix.